The blank-page benchmark has a few statements that run past the project's line-length limit, so a formatting check or reformat flags the file. They should be wrapped to the house style, and the benchmark's behaviour and printed output must stay exactly as they are.

Two statements in this benchmark run past the line width the rest of the code keeps to. The first is the `drawText` call inside the loop in `letter()` that writes forty lines of patient text onto the test page. The second is the `std::printf` in `main` that reports the blank-check and JPEG-encoding medians. Neither has a logic problem. They are only too long, and the same width rule probably applies across the project: the `isBlankPage` condition elsewhere gets the same treatment.

I wrap each statement the way the formatter would. The `drawText` arguments move onto their own continuation lines, and the `encode` argument of the `printf` breaks onto an aligned line. I keep the string literals intact instead of splitting them into concatenated pieces, so the drawn text and the report format string stay byte-for-byte the same. Nothing else in the file needs to change. The check afterwards is that the file passes the format check cleanly, and that the benchmark still builds and prints the same two report lines.